The table of per-scale row-spreading functions has a continuation line that does not line up with the project's formatting style, so a formatter run rewrites it. The file should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

The initializer for kSpreadRow is split over two lines. The second line, which starts at SpreadRow<5>, is indented a few columns short of where the first element after the opening brace begins. The formatter aligns continuation elements under that first element, which here is the nullptr entry, so it reports this spot every time it runs. Two other files only move an include into its group and rewrap a long line, so this looks like the same formatting work. I'll shift the second line right by the missing spaces and leave everything else alone. I won't reflow the whole table by hand into another layout, because that would just fight the formatter again.

Nothing about behaviour changes. The array still has nullptr at index 0 and SpreadRow<1> through SpreadRow<8> after it, in the same order, sized kMaxScale + 1. FloorDiv, CeilDiv and the constants around them are untouched. The thing to pin down is that the formatter's check reports no differences for this file afterwards. The build and the existing tests for scaled row spreading should pass unchanged.